In the Andor window, typing a bad index such as "4x" still leaves an empty output file named with that index (img_c1_y4x.dat). Each typed value should be checked before anything is written, so a rejected run leaves no files behind.

Right now the run builds the output name from the typed index text, creates that file, and only then parses the index as an integer. With "4x" the parse fails with "'4x' is not a valid integer value", but img_c1_y4x.dat already exists and is empty. The existing test even accepts this and expects an empty file. The index is part of the file name, so it belongs with the other inputs that are checked before any file is created. I want to parse it up front and build the name only from a value that passed. I could instead delete the file when the parse fails, but a file with that name might have existed before the run, and deleting it would destroy it. Checking first avoids the problem.

The errors for "dos" and "4x" must still be reported in the same order. img_c1_y47.dat must still not appear. I need to look at how the other windows order their checks, since they are being made stricter about their outputs too. The test should require that img_c1_y4x.dat does not exist at all, not just that it is empty.